The event-feed test fixture has its own private helper that empties the BPS event queue into a list of seen events. Other tests that work with scripted events need the same drain loop and would have to copy it. The drain behaviour should live in the shared test support header beside the seen-event type, so every test suite drains events the same way.

Right now EventFeedTest has a protected member drain() that calls bps_get_event with a zero timeout in a loop. It stops at the first call that does not return BPS_SUCCESS or that gives back a null event, and it records each event through SeenEvent::of. The loop only uses the public BPS call and SeenEvent, and it touches no fixture state. Keeping it as a fixture member ties it to this one test class for no reason. I could make it a static member that other suites reach through EventFeedTest, but that couples unrelated tests to this fixture. The better home is the shared header that already defines SeenEvent and its operator<<. There it becomes an inline free function, so including the header in several test files causes no duplicate definitions.

That header has to include <vector>. The fixture keeps only its SetUp, which calls tablet_feed_reset. The three call sites move to the free function, and the behaviour stays exactly the same: the same stop condition, and an injected failure still ends one drain without losing the queued event. The existing tests already pin that down. They check the ordered result, that a second drain comes back empty, and that after an injected failure the next drain returns the navigator exit event.